The console run has no test for the case where every content is already installed. Such a run should name each content and the folder it is installed in. It should not claim that an update is available or that a download finished. The test double cannot currently act out this case.

FakeControl acts out a worker according to its Plan: kRunThrough, kHoldInDownload or kFailInVerify. In every plan the loop goes through Download, Decrypt, Verify and Unpack. For each step it sets the working variant, announces the step and sets it on the data. None of the plans covers a worker that finds everything on disk and reports that only at its end. I add a kAllInstalled plan. Its comment says every content is already installed and the worker only says so at the end. The simplest way to get that is to break out of the step loop before any step is announced, so the end-of-run path runs without any step in between.

The console test for this sets the plan and expects the run to finish with ExitCode::Finished. After "Download path:" it expects only lines like "North 5 is already installed in …/North". It must also pin that no update offer and no completion message appear. The front end's ordering and wording for this case probably still need a look elsewhere.